When a PLC station stalls and later answers every frame it held, a stale answer can still be taken for a later request's reply. Also, when every settle frame is already owed, the request fails outright. Settling a station must never let an owed answer pass for a command frame's answer. It must also recover when all settle frames are owed. When the PLC refuses the settle frame itself, the request should report the PLC's own error code.

Today SettleStation looks up a settle frame for the station's owed answer shapes, and if none is free it gives up what was owed and returns kErrNoReply. Otherwise it writes one settle frame, waits at most wait_ms for an answer that answers_settle accepts, and on success marks the station settled. Keeping only counts and a set of shapes per station loses the order of what was sent. So a station that answers everything it held at once cannot be tracked, and a station that left every settle frame unanswered fails a request it could have recovered from.

I want the owed-answers tracker to keep an ordered queue of owed frames. An answer then ends the earliest frame that could have had it and every frame written before that one. Settling becomes a loop capped at kSettleRoundsMost. Each round sends the plan's frame and reads until the answer reaches the plan's end point, which is either the owed copy or the frame just written. A second round goes out only after the first was answered. When the matched answer is the settle frame's own and it starts with "!", the result comes from plc_error_result, which needs reply_parsing.h. The header comment needs rewriting to match. Tests should pin down a stalled station that later flushes its held answers, a station that was switched off, and a refused write, each giving the right result.